Several test suites in the bills tests only make sense on MariaDB: batch tracking, and sale-out flags with rebates. Today they are instantiated for every backend, and on SQLite each case reaches SetUp only to skip itself with a message. The result is a run full of skipped entries that say nothing and hide which cases are real. The wanted outcome is that these suites exist only for MariaDB, so a SQLite run neither lists nor skips them, and the reason for the restriction is still written beside them.

BatchTest and FlagsAndRebateTest are both instantiated with ValuesIn(testing_support::Backends()). In each SetUp, after BillsFixture::SetUp and the IsSkipped/HasFatalFailure check, isSQLite() triggers GTEST_SKIP with a message: "batches are kept on MariaDB" or "flags and rebates are posted on MariaDB". So every SQLite instance of each case is created, gets its fixture set up, and is then reported as skipped. That is noise, and it also makes a real skip from the base fixture look the same as a planned exclusion.

The backend list is fixed at instantiation, so I mean to instantiate these two suites with Values(std::string("mariadb")), keeping BackendName for the names. Then the isSQLite guard in SetUp has nothing left to catch, and I take it out. The base fixture's skip check stays, so if MariaDB is unavailable the suites still skip through BillsFixture. I put the old skip reason in a comment above each INSTANTIATE line so it still says why the suite is restricted. Keeping the runtime skip and filtering the test names would also work, but it leaves the decision spread across two places.

The same pattern runs through the concurrency, desks and posting tests, so those files need the same treatment. FlagsAndRebateTest's SetUp ends up holding only the base call and the early return. That is harmless, but I should check it still reads sensibly. The thing to confirm afterwards is that a SQLite-only run lists neither suite, and that the MariaDB run names its instances exactly as before.